Message-text files are loaded by code that lives inside the engines' shell layer, in the engines namespace. The results tables also need message tables, and the message-box plumbing has the same problem, so the loader cannot stay private to the engines. It should become shared code that engines and the rest of the program use alike. Every caller, including this test that checks the delivered per-engine message files, should then reach that shared code. The checks on the delivered files must not change.

The test walks a list of delivered engine files. For VBelt and Ribbed it uses kBeltMessageLayout, and for Timing it uses kTimingMessageLayout. For each language's file it checks a few things. Every line must fit within 4 plus the layout's maxTextBytes. No line may contain the 0xC3 byte, which would mean UTF-8 instead of Windows-1252. The file must load with LoadMessageFile returning 0. Every number the engine uses must have a non-empty text. All of this comes in through engines/common/shell/message_file.h and resolves in the engines namespace.

The loader is moving to common/message_file.h under namespace common, next to the results-table layouts. The message-file test for those layouts moves with it and is renamed to common. So this file has to include the new header and refer to common::MessageFileLayout, common::kBeltMessageLayout, common::kTimingMessageLayout, common::MessageFile and common::LoadMessageFile. The test itself stays in engines, so I qualify those names explicitly. I could add using-declarations for them instead, but the other shell tests qualify the names inline, so I do the same here. EngineKind and the check_message constants stay unqualified because they still belong to the engine shell.

The same change also reaches the wait dialog, result-variable, input-check and protocol tests, and the design fixture. The test helpers move to common/testing, and the bench helper moves from EngineMessages to common::MessageSink with a scoped install. Behaviour here must not change. The same layouts, the same usedNumbers lists and the same byte checks should still pass against the delivered files. That would show the delivered files still fit each layout's capacities.